The GUI's preview window offers no way to turn on its LUT button or to apply a chosen .cube file from the start. Users want command-line options that show the button and preload a given cube each time a preview opens, so a look stays in place without being reloaded by hand. The command-line tool has no preview, so it should not accept these options.

Right now ApplicationEntry::run parses the command line, logs the screen resolution, applies the vendor id with setCameraVendorId, and then installs the simulated bus and video when asked. Nothing carries LUT preferences from startup to the preview windows. CommandLineOptions will gain lutButton and lutFile. The parser only accepts them when there is no CLI syntax, turns the file into an absolute path, and reports an error when the file is empty. The entry point then has to hand both values to the previews. Each CameraWindow is created later and independently, so I'll store them once in a small process-wide PreviewLutSettings holder, set right after the vendor id and before any window exists. Threading the values through every constructor would be more invasive.

The preview side still needs a look. It has to read PreviewLutSettings as each window opens and show the button whenever either option is set. A missing or malformed cube should leave the LUT off but keep the button visible. Tests should check both cases across repeated openings, and fixtures should reset the settings with set(false, QString()) so tests don't leak state into each other.